A kilometre record with a damaged length or start metre (NaN, infinity, or a huge value) makes picket building run without end. Such a kilometre should get no pickets and a logged warning, so that broken input data cannot hang the program.

`VAprinfoKmRecord::BuildPickets` computes `L` as `fabs(len) + start_m` and then loops with `for (int n = 1;; ++n)` over 100‑metre boundaries. The exit probably depends on comparing those boundaries against `L`. If `len` or `start_m` is NaN, any comparison with `L` is false, so the loop never stops. If the value is infinite or far beyond 2^24, a float no longer holds whole metres and the grid effectively has no end either. I put one guard before the loop. `!(L <= 16777216.0f)` catches NaN, +inf and oversized lengths in a single comparison. A separate `isfinite(start_m)` check covers a start of -inf, which would make `L` -inf and slip past the bound.

In that case I clear `pk` so that no stale pickets from an earlier build survive, and return. I also log the km, length and start metre through `VLogStream(1)`, which needs the `baselib/log.h` include. I prefer refusing over clamping, because any clamped value would be a made-up length. The tests should cover a NaN length, an infinite length, a NaN start, and 1e30 for both length and start, each expecting empty pickets. The existing cases should still pass unchanged.